The batch rename window and the folder comparison now exist, but this test still treats them as tools that are not built. It checks that TB_Rename, TB_Compare and mExtras_CompareDirs are disabled, and that Rename and the folder comparison entry are missing from the file and folder context menus. Once the tools are built, these expectations are wrong. The test should instead check that the entries are enabled and shown wherever their rules allow, so the menus follow the actual build and a user can reach both tools from the toolbar, the Extras menu and the context menus.

Today the ToolStates test for the file menu says four things. With nothing selected, kFileBox offers only Refresh, Properties and the selection entries. A single x.dll, z.reg or p.jpg adds the Run entries and CopyPath, and p.jpg also adds Run_PicView. A mixed selection falls back to the bare set. It then asserts that TB_Compare, TB_Rename and mExtras_CompareDirs are disabled, since a toolbar button or menu item cannot hide the way a context menu entry does. The folder menu is expected to hold Refresh, Properties, CopyPath, Slideshow and Icons. The folder-menu test ends by triggering kDirBox_Rename and checking that it was recorded as the action run. That suggests the entry existed even while the tool counted as absent.

With rename and compare now built, the "not built" list no longer has any members. I am folding all three names into the list of built entries that must be enabled, rather than keeping an empty loop. Rename in the file menu does not depend on the selection: it shows with nothing selected, with one file and with several. Batch rename works on the folder and a mask, not only on the selected file, so the test should pin down that Rename appears in every case, including the mixed selection that strips everything else. The folder menu gains DirComp and Rename, placed after CopyPath and before Slideshow and Icons in the expected list.

One expectation shifts in a way I need to check. For z.reg the expected set now includes Run_RegView. The other cases suggest it appears only for .reg files, much as Run_PicView appears only for p.jpg. I will confirm in the tool-state code whether the registry viewer is counted as built or whether its rule changed. I will not just accept the new list because the test demands it.

For the trigger check at the end of the folder-menu test, I am switching to kDirBox_DirComp. The rename entry probably now opens the real rename window, and doing that from this test is not what it is meant to verify. Its behaviour gets its own window tests. I still need to verify that DirComp is routed through the same recorded-run hook, so that ran ends up equal to "kDirBox_DirComp". Otherwise the assertion would stop exercising the menu path it is there to cover.